PNG decoding gives wrong transparency for some grey and RGB files. A file can declare a transparent colour (tRNS) that lies beyond its bit depth, such as transparent grey 255 in a 1-bit image. That colour matches no pixel, so the image should decode fully opaque. Today an unrelated colour becomes transparent instead, and a 1-bit file can lose all its white. Such files should decode with every pixel opaque.

Today runDecode calls png_set_tRNS_to_alpha whenever png_get_valid reports a tRNS chunk. For palette images that is right. For grey and RGB images, libpng masks the stored transparent colour down to the image's bit depth before comparing it with pixels. An out-of-range value therefore aliases onto a real colour. Grey 255 at 1 bit becomes 1, which is white, so every white pixel turns transparent. The PNG spec treats such a colour as one that matches nothing, so the right output is fully opaque.

I plan to leave the transformation chain alone and skip png_set_tRNS_to_alpha when the colour does not fit. Rewriting the tRNS values myself is the other option, but that would mean a second call to png_set_tRNS and relying on how libpng reacts to it. A small helper reads the chunk with png_get_tRNS. It passes palette images through, and also any case where libpng gives back no colour struct. It then compares gray, or each of red, green and blue, against (1u << bitDepth) - 1. The bitDepth passed in needs to be the file's own depth, taken before the grey expansion to 8 bits. I still need to confirm where runDecode reads it. At 16 bits the maximum is 65535, so every value fits, as it should. Skipping the call also means no alpha channel gets added. I should check that the later steps, probably png_set_add_alpha or a filler, still give the bitmap an opaque alpha. Tests should cover a 1-bit grey file with tRNS 255 that decodes white and opaque, an in-range grey value that still becomes transparent, and an RGB case where only one channel is out of range.